Drop the leftover "T" prefix from the substance types (TSubstance, TSubstanceList, TGasSubstance, TCondSubstance, and likewise TElementInfo and TMarkupDelegate). The codebase mixes prefixed and plain names, which makes the API inconsistent. Names should follow one convention everywhere. Behaviour must not change.

The chooser header declares SubstanceFilter and the functions ChooserRows, ChooserPolynomialRows and ChooserResultText in terms of TSubstance and TSubstanceList. I am renaming these to Substance and SubstanceList. That touches every signature in this header and in its implementation. It also touches the CLI formatting declarations (FormatSearch, FormatInfo), the fuzzer, the tests that build GasSubstance and CondSubstance, and the dialog that uses MarkupDelegate. ElementInfo is renamed in the same pass. Everything else that names the old types probably needs the same treatment, so I will search the whole project for them.

One collision matters. SubstanceChooser has a member pointer called Substance, and after the rename it would shadow the type inside the class, for example in ShowPolynomials(const Substance&). So I am renaming that member to Chosen. It is still reset in FillLists, and Execute and ResultText check it the same way as before. The existing chooser tests should keep passing unchanged apart from the type names in their lambdas and in the list they build, which confirms that behaviour is untouched.